Each module window test (ledger, bookmarks, notes, reminders and others) opens its window with its own copy of the same resize, show and wait code. The reminders copy never waits for the window to be exposed, so those tests may run against a window that is not on screen yet. Every test should open its window the same way.

Today each test class has its own opener, such as OpenList, OpenWindow or Open. Each one makes the window, resizes it to 900 by 600 and shows it, then waits with QTest::qWaitForWindowExposed and warns "window not exposed" on failure. The one in TestReminders leaves out the wait, which is the kind of drift that copies invite. The shared header of the module window tests already holds a dialog driver and tree node helpers, so I am adding a small template there. It takes a std::unique_ptr of any window type, does the resize, show and wait, and returns the pointer.

I take the pointer by value rather than building the window inside the helper. That way the notes list test can keep attaching its QAbstractItemModelTester before the window is shown, and then pass the window in with std::move. The header now needs QTest and <memory>. The reminders tests gain the exposure wait, so they need a check that they still pass.